MDI child forms that are tiled in a frame do not paint their own background in the form's colour. What shows instead is the client's grey, or whatever was on screen there before the children moved. Children should erase and paint like any other form, so that screenshots and on-screen layouts look right.

Today TWinControl treats any control whose defWndProc_ is not DefWindowProcA as a system control. It then hands WM_ERASEBKGND and WM_PAINT to DefaultHandler and skips our own erase with brush_. The same check decides whether WMContextMenu passes the request on. An MDI child registers its own class, but its default procedure is DefMDIChildProcA, so it falls into the system-control branch and never fills its background with its colour.

I don't want a special case that compares against DefMDIChildProcA in three places. Instead I'll keep a list of the default procedures our own classes use. It starts with DefWindowProcA, and CreateWnd adds to it whenever it registers a class with no SystemClass whose default procedure is not already in the list. The three checks then become a single IsSystemClassProc test. A null proc counts as not-system. The test tiles two children and checks that a pixel near each child's bottom-right corner equals COLOR_BTNFACE.